The transfer form (CC30_form) and the reversal form each copy the same fourteen item fields (item, big and small arrangement, attribute, size and stage codes and names) into their line one field at a time. Each also carries its own copy of the "stage the line, show the refusal or refresh the grid and lock the header" sequence. Every item-bearing entry screen should gather those fields and stage a line the same way, so that a fix or a new field only has to be made once.

Right now CC30_form::gathered and ReversalForm::gathered each read item_code_a, item_name_a, arrage_code_b_a and the rest straight from their member widgets into flat QString members of Transfer::Line and Reversal::RedLine. Their addLine bodies are identical apart from the core call. Both run it inside guarded. On a refusal they show Msg::error when it is a conversion refusal and Msg::notice otherwise. On success they call reloadGrid and setHeaderLocked(true).

I want this in the EntryScreen base. The base has no typed pointers to these widgets, and on some screens a field may be a combo box rather than a line edit. So I look the fields up by object name, trying QComboBox first and then QLineEdit, and return an empty string when neither is found. That means the object names must match the literal names exactly. A misspelt name reads as empty instead of failing to compile, so a test should stage a line on each form and check every item column in the grid.

Both line structs swap their fourteen flat fields for a StagedItem, which comes from line_check.h. Any core code that read l.itemCode and the like probably needs to move to l.item and still needs a look. Staging takes a callback returning Refusal, so each form only supplies its own core stage call. A test should also confirm that a refused line leaves the header unlocked.